The registration and password-recovery screens from the login flow cannot be opened by name, because the screen catalog does not know about them. Any navigation that asks the screen factory for them by string gets nothing. Both screens should be reachable this way, like the home, cart and category screens already are.

PXScreenCatalog::registerAll registers each screen with PXScreenFactory::registerScreen<T>, keyed by a string that matches the class name. Many home, cart and category controllers are already in the list, but nothing under Classes/Login is included or registered. A name-based lookup for the register or find-password screen probably fails or returns no screen. The fix follows the existing pattern: include PXRegisterVC.h and PXFindPasswordVC.h, then register both at the end of registerAll with keys equal to the class names, "PXRegisterVC" and "PXFindPasswordVC". I keep the same keys-equal-class-names convention so callers can rely on it, rather than building the screens directly at each call site.

I still need to check that both classes meet whatever registerScreen<T> requires of a screen type, such as a default constructor or a common base. I also need to check that no other code already registers these names, in case the factory rejects or overwrites duplicates. A test should create each screen through the factory by its string name and confirm an instance of the right type comes back.